The store kill test keeps its own code for starting the platform tool's deliver command as a child process, reading what it prints to standard output, and killing and reaping it. That plumbing is general rather than specific to this test, and other kill-style tests would need the same thing. It should move into the shared test helpers, so any test can start a program with its output captured, stop it with a signal or let it finish, and get back its output and exit status. This test should then use that shared facility.

Right now the test file defines a local Child struct holding a pid and a read fd, plus StartDeliver, which builds the argv for the platform tool's "deliver --to alice" and forks and execs it with stdout dup'd onto a pipe. It also has Drain, which reads the fd to EOF and closes it. The test body then calls kill with SIGKILL, Drain, and waitpid in that order. None of this is specific to the store; only the argv is. That is why unistd.h is included here, and the test needs neither it nor fcntl.h or poll.h once the plumbing moves out.

I'm moving the generic part into the shared testing helpers, next to RunProcess, as a testing::Child plus StartProcess(argv) and StopProcess(child, sig, status). StopProcess keeps the order the test relies on: send the signal, read output until the pipe closes, close the fd, then waitpid. Reading before waiting matters. A child blocked writing to a full pipe would never exit if we waited first. A sig of 0 means "just wait for it to finish", so a test can also let a child run to the end. I considered making RunProcess do this, but RunProcess runs to completion and returns a result. Killing mid-run needs the split into start and stop. The shared StartProcess also checks for a failed fork, which the local copy did not, and it uses c_str with const_cast, so argv can be passed by const reference.

In the test, the argv is built once, before the rounds loop, since root and files don't change between rounds. Each round then calls StartProcess and, after the random sleep, StopProcess with SIGKILL and &status. WIFSIGNALED still counts kills, so sys/wait.h and signal.h stay. The reported-lines parsing works on the returned string as before.

The header declares Child's pid as int rather than pid_t. That is fine on the platforms we target, but it is probably worth a look. To check the change, this test should keep passing with the same behaviour: some rounds actually killed, and output printed before the kill still read in full. Any other test that had its own copy of this plumbing should probably move to the helper too.